If the user chooses "退出" from the log-in dialog's context menu while the dialog is still waiting on the server's log-in reply, the exit has to win. The dialog should end up rejected and hidden. No modal message should pop up, the user must not be handed on as logged in, and only the one request already sent should reach the server. Today this path has no test, so a regression that lets the pending reply carry on would go unnoticed.

The test suite already scripts the server through the stub's handler and types a name and password into the dialog. With that it pins down the exact announcement queries, leaving while the server is asked, and the reminder and version selection rules. What it does not cover is the exit action in the dialog's context menu firing in the middle of a log-in request. I find that action among the dialog's QAction children by its text, "退出", and have the stub trigger it from inside the handler before it returns a successful login reply. That gives the worst-case ordering: the dialog is told to quit, and then a good answer arrives.

The test should pin down what comes out of that. A ModalAnswerer must report no problems, so no message box opened. The result must be QDialog::Rejected and the dialog must not be visible. sendUser must have been emitted zero times, so the successful reply is not passed on. The stub must have seen exactly one request, so no follow-up announcement queries went out after the exit. Whether the dialog's reply handling already respects an exit that happens mid-wait still needs a look in the dialog code. If it does not, that code has to check for it before acting on the reply.

I place this slot last and note why. Per that comment, leaving through the context menu ends every running event loop. Running it earlier could probably disturb the tests that come after it.